When a synchronisation fails because of this machine rather than the server (the account may not set the clock, the system time service is unreachable or slow, the system's own sync is on, there is no network route), the run still blames the server. It moves on to the next one and shows only a bare "Time receiving error!". A refused shift of the clock is passed off as success. A run the user stopped still reports an error. The history can also name the wrong server and the wrong time. Failures should say why and how to fix it, keep the server when the cause is local, and record accurately.

Today `Fail` does three things on every failure: it reports a communication error, calls `RecordEnd`, and calls `run.AdvanceServer()`. It never asks why the exchange or the set failed. `RecordEnd` fills in the time with `m_clock.Now()` and the server with `CurrentServerTitle()` and `CurrentServerHost()` at the moment it runs. For a manual run that moment comes after the user has closed the error box, and by then the list or the current server may have changed. `ShiftClock` only returns `Refused` when the set fails and the run is no longer current. A set that fails while the run is current falls through to `Done`, so the user's shift is silently lost and the run is still recorded as a success.

To fix this I need a reason for each failure, carried in `ExchangeMeasure` as a `FailureCause`. In the exchange code, `CauseOfExchangeFailure` derives it from the last error and the reply. `CauseOfSetError` derives it from the set error. `Fail` then splits on `IsLocalCause`. When the cause lies with this machine, it appends `CauseAdvice` to the box text and keeps the same server, because the next server would fail in the same way. Otherwise it advances as before. For an automatic run that hits `NotAllowed` there is no box, so I put the advice in the run's notice instead. A later success clears that notice with an empty one. The alternative would be to keep advancing and add only a longer message. I reject it, because cycling through good servers for a permissions problem hides the real fault and spreads the load for no reason.

I fix the asked server once, at the top of `SyncThreadProc`, in an `Asked` struct. It goes to `CheckInternetAccess`, `Fail` and `RecordEnd`, so the record names the server that was actually asked. `RecordEnd` takes an explicit `at`, and each failure path captures `m_clock.Now()` before it shows the box. The record also stores the cause. A failure with no cause is stored as `Server`, so older paths still classify.

There are a few edge cases. If the cause is `None` and a stop was requested, the run was cancelled: `Fail` returns quietly, because whoever stopped it has already spoken. `ShiftClock` now reports the set error through an out parameter. If the set failed with no cause, or the run is no longer current, the result is a new `Stopped` outcome that returns silently. If the set was refused while the run was current, the run fails with "The clock was corrected, but it could not be shifted." The correction stays in place. The set request now comes from `SetRequest`, which records a late-arriving applied set as a `LateSet` stopped attempt. `ServiceTimedOut` advice tells the user that this may happen.

Other parts have to change with this. The header gets the new `RecordEnd`, `Fail` and `ShiftClock` signatures, the `Asked` struct and a `RequestPacer` member. The member is built from `m_clock` and a new `ExchangeOptions::requestSpacing`. Automatic exchanges go through that pacer. A kiss-of-death reply is reported to it, and a paced refusal becomes the local `Paced` cause rather than a fault of the server.

The tests should pin down the server index. When the time authority refuses the set, the run should probably no longer advance. When the authority is unreachable, the box text should be "Time receiving error!" followed by two newlines and the `ServiceUnreachable` advice. The tests should also check that a failure's record carries the time of the failure and the server named at the start of the run. A refused shift should be reported as a failure and not as a success. A stopped run should record and report nothing. An automatic `NotAllowed` failure should set the notice, and a success should clear it.